The file properties sheet is always shown in English. Its window title ("… Properties"), its field labels (Name, Location, Size, Created, Modified, Accessed, Attributes), its Read-only and Hidden checkboxes, and the "(unavailable)" placeholder are all fixed English text. Other parts of the interface, such as message boxes and the edit control's context menu, are moving to follow the interface's language. Next to them, this sheet looks unfinished to users who run the application in Chinese. Every visible label on the sheet should appear in the interface's language, and the file's own name, folder and dates should be left as they are.

Today NewFilePropertiesSheet builds a QDialog with a QFormLayout. Every caption in it is a QStringLiteral: the row labels, the two disabled checkboxes, the "(unavailable)" text used when props.bRead is false or a time formats empty, and the title, which adds " Properties" after the file name. Nothing passes through the project's translation layer, so the sheet stays in English whatever language the interface uses. Other windows are being moved onto AfxTranslate from Translation.h, so this sheet should use the same call.

AfxTranslate takes a wide C string and returns a CString. The file already has a helper Q that turns a CString into a QString, so I'll add a small static T(const char*). It converts the UTF-8 literal to a std::wstring, passes it to AfxTranslate, and wraps the result with Q. The edit control's context menu does the same conversion inline. A helper here keeps each call site short, because the sheet has about a dozen labels. I could have used Qt's tr(), but these strings should come from the same catalogue the message boxes use. Otherwise one application would carry two translation systems.

The title needs care. Adding " Properties" after the name fixes the word order, and that order may not suit Chinese. So the translatable unit becomes the whole pattern "%1 Properties", and the file name goes in through QString::arg. A translator can then move the placeholder wherever it belongs. The mnemonic ampersands in "&Read-only" and "&Hidden" stay inside the source strings, so the translated text can pick its own accelerator. The "unknown" string is translated once and then reused by the size field and by the time lambda.

Some things must stay as they are. The file's name, folder, formatted size and times come from CFileProperties and are data, not labels, so they keep going through Q only. Object names such as "readOnly" and "hidden" identify widgets for lookup and tests, so they stay as QStringLiteral. The OK button comes from QDialogButtonBox, and Qt supplies its text, so I leave it alone. I still need to check that the catalogue has entries for the new strings, "%1 Properties" among them. I expect AfxTranslate returns the source text when it finds no entry, so the English wording should still show with no catalogue loaded. That is worth confirming.

A test should open the sheet with no translation loaded. It should check that the title is "<name> Properties" and that the labels and checkbox captions keep their current English text. With a catalogue that maps these strings, it should check that the title, the labels, both checkboxes and the unavailable placeholder all change. It should also check that the name, folder and size fields still show the file's own values untranslated.